Today the morph uses one easing for everything, either linear or smooth, and it applies to both the motion of the feature lines and the cross-dissolve of colour. Users want to shape the warp and the dissolve separately, each with its own curve. The dissolve weights must still never leave the 0 to 1 range.

Right now the morphing base class has a single Fraction(k). It computes s = k / N in double precision. When the options ask for smooth easing it returns 3s² − 2s³, and otherwise it returns s unchanged. Every engine calls it. The line interpolation, the feature engine's frame weights and smooth path, the oracle's alpha, and the linear dissolve all take the same t. The linear-ease checks also test the options' ease enum directly. So the shape of the warp and the timing of the colour blend can't be set apart.

I'll replace Fraction with two functions. ShapeFraction passes s through the options' shape curve and feeds the line positions. ColourFraction passes s through the colour curve and clamps the result to [0, 1], because a curve that overshoots would give negative blend weights or weights above one. Shape stays unclamped so the lines can overshoot on purpose. Callers that already branch on linear ease to use the exact float weights should check colour.IsLinear() instead. The smooth path needs t for positions and mix for alpha. Tests should pin the clamp, the independence of the two curves, and that linear curves give the same bytes as before.